The batch plan should refuse an output that is really another input of the same call, even when it reaches that input under another name through a symbolic or hard link. That refusal has to hold however the jobs reach the plan. Sometimes the names are already looked at when the jobs are listed, and sometimes the plan has to look at them itself. At present the plan looks the files up again on every run and gives no assurance that both routes agree. It should reuse what listing already learned and give the same answer either way. That way a linked output never overwrites another input.

Today CInputIndex answers "is this output one of the inputs?" in two steps. First it checks names. Failing that, it calls GetFileIdentity on the output and, the first time it is needed, on every input path to build m_byFile. OutputsOfInputs takes only the jobs, so the output paths and the index are probably rebuilt there rather than shared with the rest of Make. The same output can be looked up more than once, and each input is looked up again even if it was just looked at when the call's names were listed.

My plan is to give CConvertJob an optional m_identity, set by JobsOf when it has already looked at the file. When m_identity is set, CInputIndex uses it instead of calling GetFileIdentity, and only falls back to a fresh look when it is unset. Output identities get cached in a small map keyed by path string, so each output is looked at once however often the plan asks. CInputIndex moves out of the anonymous namespace so OutputsOfInputs can take it and the results by reference. That requires a forward declaration in the header. I am not trusting the cached identity to replace the output check, because outputs can be created after listing; only inputs use it.

The test must show both routes give the same verdict. I create B.twi and C.twi, then make SDP_B.csv a symlink and then a hard link to C.twi, skipping the test where links are unavailable. I build jobs with JobsOf, assert the identity is set, then copy them with identities cleared. Both sets must yield "input ok" from Make.